Printed reports in a CJK language come out with missing glyphs. The report's font list offers only Latin-script families (Liberation Sans, Arial, Helvetica, DejaVu Sans), which lack those characters. The font that the current language file names should lead the list.

Today TReport::FontFamilies returns a fixed list of four Latin sans families. When the program runs in Chinese or Japanese, the painter falls back through fonts that have no glyphs for the script, so report text can come out as boxes. The language file already names a font through TXMLLan::fontName. That is the right source, because the language decides the script. I prepend that face to the list. I do not replace the list, because the Latin families still cover Latin text and serve as fallbacks.

ProgramTexts may be unset, for example in tools or tests that build reports without a loaded language, so I guard both the function pointer and the object. An empty font name leaves the list as it is. If the name is already one of the four, I skip it so it is not listed twice. The HTML page gets the same treatment separately. A test should check that the language's face comes first and that the list is unchanged when there is no language or no font name.